When German is the language in force, the port dialog still names the virtual radio and plain serial ports in English. The system's description of a serial UART, such as "Serial port (16550A)", also appears untranslated. A USB adapter should keep the name its driver reports, but the entries the program names itself should follow the chosen language. The title of a radio read can also be longer than the dialog is wide, so it appears cut off. German titles and labels are longer, so both problems show up mostly there and make the dialogs look unfinished.

The port dialog fills its list from the ports the system reports. Each port entry after it reads as the device path, an en dash between double spaces, and then a description. The first entry is the virtual radio. For a plain UART the description is whatever text the port enumeration produced, for example "Serial port (16550A)". That text is fixed when the port is listed, so loading a different language file cannot change it. The virtual radio's name probably comes from a literal rather than from the loaded texts as well.

The fix is for the dialog to know what kind of port it has, not only a ready-made string. A port the program names itself should carry that fact, here PortInfo::Named::kSerialPort. The part that truly comes from the hardware, the UART type "16550A", should be kept separately in detail. The dialog can then build "Serial port (16550A)" or "Serielle Schnittstelle (16550A)" from the language in force when it shows the list.

I considered translating the finished description string by matching it against known English phrases. I rejected that because it breaks as soon as the enumeration wording changes, and it could also reach into a USB adapter's own name. A USB entry such as "FTDI FT232R USB UART" is the driver's name and stays exactly as reported. It has no Named marker, so it keeps the description it was given.

The read dialog has a second problem. Its window width is set by its contents, and the title is not taken into account, so a long translated title gets elided. The dialog should widen itself at least to the width the title bar needs for the whole title. The password dialog already has a test of this kind, and the transfer dialog should meet the same bar. That is probably why the test needs the busy dialog header, for WholeTitleWidth or whatever measures the needed width.

Several edge cases need care. The port list has to be built after the language is loaded, not cached across a language switch. The ModalWatcher runs inside RunPortDialog, and the test expects it to return false when rejected. The title matters while the transfer runs, not only at start, because the title or layout may change once progress begins. So I should sample both the title and the width from the Progressed signal, at the step where done equals 60. Loading a language file should start from a fresh LangHeader so the previous run's header does not leak into the next.

The test should be data-driven over the English and German language files. For each, it should check that the first entry of the system port list is the virtual radio's name in that language. It should build a CPortDialog with one named UART and one USB adapter, and compare the whole list, with the UART translated and the USB entry unchanged. Finally it should run a read, check that the title equals c.Tr(10401002), and check that the dialog's width is at least WholeTitleWidth of that title. The failure message should show both numbers.